The grid benchmark only reports painting and scrolling times and memory. The grid can now sort by a clicked title and copy a selection with its titles, but nothing measures either. I want the benchmark to time a sort by an integer, a floating-point and a text column until the first sorted screen is painted, and a copy of 100,000 rows by 10 columns with titles. Each run should report the longest freeze of the window against a 50 ms goal. I also need a way to run only these measurements on a 5,000,000-row result, where the paint comparison views cannot hold the data.

Today the benchmark binds a TDBBGrid to a result, paints it, and compares it with a bare floor view and a QStandardItemModel item copy over a number of random screens. It prints percentiles and the ratios grid/floor for time and grid/items for memory. Sorting and copying now run partly off the window's thread and report back through the model's sorted signal and the grid's copyFinished signal. Wall time alone therefore says little. What users feel is the time until the new order is on screen and whether the window freezes in the meantime.

For each sort I look the column up by name in the store, case-insensitively, and print a line saying so if it is missing rather than failing. Before each measurement I reset to the server's order with gridsort::Order::None and then ask for Descending. A column that arrives from the server already ascending, like Nr, would otherwise look trivially fast. I connect to sorted before asking and spin processEvents with WaitForMoreEvents and a 50 ms cap until the flag flips. Then I render the grid into an image so the first sorted screen really gets painted, and stop the clock. I disconnect afterwards so the next sort's flag is not touched by a stale lambda. The goals are 1 s for the numeric columns and 3 s for text, each printed with met or not met and a ratio.

The stall figure needs something watching the event loop while the work runs. A small StallMeter, started just before the request and stopped after the paint, gives the worst gap in milliseconds. I also want processor time for the whole process, not the thread clock the paint figures use, because the sort's work sits on a worker. So I add a CLOCK_PROCESS_CPUTIME_ID reader alongside threadCpuMs.

For the copy I open a fresh dataset on the same connection. It selects the top 100,000 rows of Messwerte in Nr order with ten columns, three of them repeated under aliases to reach ten. The query has no command timeout. I show that grid at the benchmark's size, select all and call copySelection(true) for titles. I wait for copyFinished the same way, and report seconds, processor time, the clipboard text length as a sanity check, and the stall. The goal here is 1.0 s, so the printed ratio is simply the seconds. This depends on the test server's table having those column names, which probably holds for the served data, but it still needs a check against a real connection.

Ordering matters. Sorting and copying allocate a lot, so running them before the paint runs would spoil the memory comparison. With the default all they run after the ratios are printed. The new --part option takes paint, sortcopy or all, and anything else goes to usage, which learns the option. For sortcopy I run them right after the grid is bound and the first screen painted, then return. That skips the floor and item views, since the item copy of 5,000,000 rows does not fit in memory. There is also a paint value that leaves out sorting and copying, whose handling in the later part of main still needs a look. Before the copy I put the sort back to none so the main grid is left in server order.

This is a benchmark rather than a test. The correctness of sorting while rows still arrive and of the copied text is pinned down elsewhere, by the grid tests that parse tabbed clipboard text and check a descending sort of 40,000 rows. Here I only make sure every wait loop ends on its signal.